The Linux TCP table lists only established IPv4 connections today. Anything over IPv6, and IPv4 clients that reach a dual-stack server bound to "::", is missing from the table. That means connections the user is actually running never show up. The table should list established IPv6 connections too, and should show an IPv4-mapped address as the plain dotted IPv4 address it stands for. Each established row should also say whether its local end belongs to a local listening server, so that the accepted side of a connection can be told apart from the client side. A host without IPv6 must keep working.

Today the snapshot makes one sock_diag netlink dump with sdiag_family set to AF_INET and idiag_states limited to established. ParseDiagMessage then throws away anything that is not AF_INET, and it drops rows whose idiag_dst[0] is zero. It formats only the first address word with IPv4Text. Nothing from AF_INET6 is ever requested, so IPv6 sockets, and IPv4 traffic on dual-stack sockets, are invisible. There is also no notion of a listening port, so a row cannot say it is the server side.

sock_diag answers one family per request, so I need a second dump for AF_INET6. I'll split the request/receive loop into a DumpFamily(family, out) that appends to a shared result, and keep DumpEstablished as the caller that runs IPv4 first, then IPv6. Keeping IPv4 first keeps the existing order for IPv4 rows. The IPv6 dump can fail on a kernel without an IPv6 sock_diag handler, and that must not sink the snapshot. When it fails I truncate back to the IPv4 row count, so a half-read IPv6 dump leaves no partial rows. An IPv4 failure still fails the whole snapshot, as it does now.

For addresses I want one helper, AddrText(family, words). It returns dotted IPv4 for AF_INET and for the ::ffff:a.b.c.d prefix (taking words[3]), inet_ntop for other IPv6, and empty for the unspecified address in either family. That empty result replaces the old idiag_dst[0] == 0 check as the "no real peer" filter, and it works for both families. Mapping to IPv4 matters because a dual-stack accepted socket would otherwise show ::ffff:127.0.0.1 on one end while the client shows 127.0.0.1. I copy the words into a byte array before comparing, so I don't depend on word layout for the prefix test.

Marking the server side could be done by guessing from port numbers, but asking the kernel is exact. I'll add TCP_LISTEN (10) to idiag_states. ParseDiagMessage records each listener's local port in a set and returns false for it, so listeners never become rows. After both dumps, each row gets LocalListening set when its LocalPort is in that set. Since the set spans both families, a "::" listener marks IPv4-mapped accepted sockets correctly. The catch is that matching is by port only, not by address, so a client socket that happens to share a local port with a listener elsewhere would be marked too. That is rare enough to accept. The Conn type needs the LocalListening field; that is elsewhere and still needs a look.

The cost matters, because the snapshot runs every tick. Two dumps instead of one, plus listeners, adds kernel work. The benchmark should therefore time the bare two-family dump with tcp_info next to the snapshot, so the snapshot's overhead over the raw dump stays visible. The comparison against `ss` stays as it is.

Tests should pin down two cases. First, an IPv6 loopback connection shows ::1 on both ends, with a bracketed RemoteEndpoint. Second, an IPv4 client to a "::" listener with V6ONLY off shows 127.0.0.1 on both ends, not the mapped form. Both should also check that the PID is ours, that the accepted end has LocalListening set, and that the client end does not. Hosts without IPv6 loopback should skip rather than fail.